The read-in-runs path handles SQLite differently from the rest of the database class. Two small probes, one that checks the journal mode and one that reads the table's key span and page marks, call the raw C API by hand and handle errors their own way. The fallback that reads a table in one pass repeats the whole-table streaming code that StreamTable already has. I want one way of running statements and one copy of the whole-table read. Behaviour must stay the same: any failure in a probe should still quietly fall back to reading the table in one pass.

Today HeldByReaders and ReadFileMark take a bare sqlite3 handle. Each prepares with sqlite3_prepare_v2, steps once, reads columns and finalizes by hand. HeldByReaders reports true only when the pragma returns a row whose text is not "wal". ReadFileMark returns a FileMark of four int64 columns only when a row comes back and column 0 is not NULL. Otherwise it returns nothing. Any prepare or step failure is folded into "false" or "none", so ReadInRuns falls back to inOne. The callers reach into db_ directly, including reader->db_ on the run reader.

Everything else in the class goes through SqliteStatement, which takes the SqliteDatabase and the SQL and offers Step with a context string. These two functions skip it, so they describe errors differently and keep their own finalize bookkeeping. I want them to take a const SqliteDatabase& and build a SqliteStatement. Then cleanup comes from the wrapper, and the callers pass *this or *reader instead of the raw handle. Columns are still read with sqlite3_column_text and sqlite3_column_int64 on statement.get(), so the values read stay the same.

The catch is that the wrapper probably reports failure by throwing ado::_com_error, where the old code just saw a non-OK code. Letting that escape would change behaviour: a failing pragma or key-span query would abort the read instead of falling back. So each probe wraps its body in a try and catches ado::_com_error. HeldByReaders returns false and ReadFileMark returns nullopt, which keeps the "read in one, as ever" contract. I catch only that error type. Anything else escaping was not expected before either.

The edge cases I have to keep are these. Step returning false means no row. For the pragma that means false. For the key span it means no mark, and so does a NULL first column when the table is empty. A NULL text from the pragma still counts as not rollback. The comparison against the reader's mark is still an equality on the optional. So a reader whose file has changed, or whose probe fails, still stops adding readers.

The second cleanup is inOne. It builds a SqliteStatement from select.sql and calls StreamSelected, counting rows only when the sink expects them. That is exactly what StreamTable does after SelectTable. I will split that into a private StreamWhole(select, sink). StreamTable will call it after making its ScanCache, and inOne will call it and then runs.front()->finished as before. inOne never made a ScanCache, and it still won't. While in the header I will drop the class TableRuns declaration. It looks left over, but I still need to check that nothing defines or names it before removing it.

Tests should pin these things down. A rollback-journal file above kLeastRowsInRuns rows still reads in runs. A WAL file reads in one. A key-span statement that fails to prepare leads to a single-pass read rather than an exception. An empty table goes through inOne without error. A reader that sees a different file mark is not used. StreamTable should give the same rows and expected-count notification as before, including when expectedRows is unset.